We are adding a second way to read a table file whole, by mapping it into memory, next to the existing readWholeFile. The mapped path must give the same answers as the plain read: refuse FIFOs, devices and folders without blocking, refuse files over the size limit with the same wording, and report open failures the same way. Today all of those checks and messages live inside readWholeFile, so the new path cannot share them.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO without a writer does not wait. It closes the descriptor through a local Closer struct. It fstats the descriptor, refuses anything that is not S_ISREG, and refuses a size above maxBytes with the "N bytes is more than the M such a file may have" message. Only then does it size the string to st_size + 1 and loop over reads. The systemError helper sits in this file's anonymous namespace. The mapping reader needs exactly the same open-and-check prefix, and copying it would let the two paths drift apart in behaviour and in message text.

So I move that prefix into a small RegularFile type whose open returns a Result. It owns the descriptor through a unique_ptr with a closing deleter, so the descriptor is closed on every error return. It exposes descriptor() and size(). systemError moves into the new file, and I delete it here. readWholeFile forwards the error unchanged and keeps its own read loop, using file->size() instead of st.st_size. The "grows while read" handling stays as it is. The MappedFile code presumably goes through the same open.

The tests should run every case through both readers and compare exact strings. That covers a zero-device link, a FIFO and a folder giving "refused: not a regular file", and 100 bytes against a limit of 99 being refused. A limit of 100 must succeed with the exact content. A missing file must give "cannot open: No such file or directory". A separate test should check that a mapping keeps its bytes when the file is atomically replaced.